Two tests in the evolutionary system test file each set up the same real even-5-parity run by hand. Each writes the same function table, the same base parameters and the same problem line, and then rewrites the double-parameter section of parameter.txt. Only a few integer settings differ between them: seed, generation cap, population size and thread count. This duplicated setup is long and easy to let drift apart. I want the shared setup written once, with each test stating only what is particular to its run, so that later parity-based tests stay short and consistent.

Right now the stop test, which runs one and two threads at several delays, and the thread-count-change test each build their inputs the same way. They write table.txt with the b0–b4 terminals and the and2/or2/nand2/nor2 functions. They call WriteRunFiles with a string of int parameters and the "Parity bool 5\n" problem line. Then they read parameter.txt back, cut it at "-----\ndouble_parameter", and append their own double section with crossover_ratio 0.9 and mutation_ratio 0.05. The only real differences are in the int-parameter string: the stop test uses seed 3, max_generation 1000, population_size 2000 and a variable thread count, and the other test uses seed 5, max_generation 12, population_size 300 and threads 1.

The simplest fix is a free helper function placed just before the stop test. It takes the ScratchDir and the varying int parameters, writes everything else, and returns the file-list path, just as WriteRunFiles does. I split the int parameters into a fixed part and a caller-supplied part. initial_depth 6, max_depth 17, iteration_num 1, elite_size 1 and tournament_size 7 are common to both tests, so the helper owns them. Seed, generations, population and threads vary, so callers pass them. I considered a helper with four typed arguments. A free-form string is better because later tests may want to add other int parameters without changing the signature.

The order of the int parameters changes. Before, seed came between max_depth and iteration_num. Now the fixed ones come first and the caller's follow. I expect the parameter reader to look values up by name rather than by position, but I should confirm that in the producer's parsing before relying on it. If order mattered, seeded runs would behave differently. The thread-count test in particular compares runs, so a quiet change there would be bad. Each test has its own ScratchDir, so writing files inside the helper carries no shared-state risk.

The double-section rewrite relies on find returning a real position. If the marker were missing, substr(0, npos) would keep the whole file and a second double section would be appended. That is the same behaviour as today, since the code moves unchanged. The helper needs ReadWholeFile and WriteRunFiles to be declared earlier in the file, which they already are for the existing tests.

No new test is needed, because this is a pure restructuring. The check is that both tests still pass. In particular, the thread-count test's comparison of runs with different per-generation thread counts should still hold with seed 5. The stop test should still end promptly with its last full generation sorted, at every thread count and delay. If either fails after the move, the parameter order or the concatenation is the first thing to suspect.